Several database session operations are not pinned down by the session tests. Nothing checks that a closed database can be compacted into a new file that keeps its data. Nothing checks that a table can be renamed and then used under its new name, including as the target of a foreign key. Nothing checks that a table that other tables refer to can be deleted when asked to force it, or that field attributes can be read for the current record. Users depend on these calls, so each needs test coverage, and any behaviour it exposes as broken needs fixing.

The connection test opens a database, reads fields and records, and checks failures. It ends by closing the database and confirming IsOpen reports false. That is a natural place to check Compact, because compaction works on a file that is not open. I plan to compact the same file into a fresh path from the temporary files helper. Then I'll use test::Sql to query that copy directly and confirm that People still has two rows. Counting rows shows the data survives; checking only that the call returns true would not.

The schema test already defines, modifies and indexes tables and links to a second database. Before the final ListTables check I want to cover renaming and deleting. I'll rename Stock to Goods. Then I'll create Orders with a named foreign key constraint, OrderedGoods, that references Goods by its new name. If the rename did not reach the catalogue properly, that CREATE fails, so it is a stronger check than listing names. RelationExists should then report VARIANT_TRUE for the constraint. I'll seed the out-value with 7 so that a call which never writes it cannot pass by accident. Finally I'll call DeleteTable on Goods with -1 as the second argument. That argument probably means "remove dependent relations too", since Goods is still referenced by Orders. The expected table list then becomes Makers and Orders. The test name should grow to say it renames and deletes tables.

The edge cases here are the referenced-table delete and the rename carrying through to constraint resolution. If DeleteTable or RenameTable does not handle relations correctly, the fix belongs in the session implementation, not in the test. I still need to look at how those methods treat system relation metadata. The test also assumes that Orders surviving the delete is correct. Dropping the referencing table as well would be wrong.

In the catalogue test, the record and field calls need a current record, so I'll call Top first into a Variant. Top probably positions on the first record of the table opened earlier in that test; I should confirm which table that is. Then GetAttributes for the Pop field returns an array. I'll assert only on element one, expecting "VT_BSTR Pop", meaning the field name sits in the second slot. Asserting on that single element keeps the test stable if other attribute slots, such as size or flags, change representation. Using at(1) instead of indexing turns a short array into a clean failure instead of undefined behaviour.

No other test needs updating, apart from the schema test's ListTables expectation, which changes from Stock to Orders. The tests should pin down the following. The compacted copy holds the same row count. A renamed table can be referenced by a new foreign key. The relation is reported as existing by its exact name. A forced delete of a referenced table leaves the referencing table in place. GetAttributes reports the field name in its second slot.